The course compiler validates a course's layout and routes, but nothing checks that the stage's map picture can be produced from it. The demo data writer now renders each stage's centre line into the map images. A course that cannot be drawn should be rejected when it is compiled, not discovered later when the data is written.

Right now coursec loads the course, builds it, and refuses to continue if there is no ground. It then joins the messages from checkCourse and checkRoutes into one string and fails with that text if the string is not empty. The demo data writer is getting a new step that loads each stage's course from the course directory and calls mapPicturePixels to draw the centre line as the map projects it. That step probably has its own failure conditions, and the compiler does not check any of them, so a course that projects badly would still compile without complaint.

I'll declare a map-picture check next to the rendering code in course_map.h and append its output to the same string. That keeps one error path and one message format, and all problems show up in a single run. The check takes only the course and the built data, unlike checkRoutes, which also takes the routes built from them. A test should feed in a course that cannot be projected and confirm that coursec exits with 1 and prints the reason. A test with a valid course should confirm the check adds no text.